Three dialogs behave differently from the Windows program they copy. A speed typed as "250ms" is saved as 250, but the original takes any text that is not a whole number as 0. Leading spaces before a number should still be accepted. The "よびだす" file dialog should offer "テキストファイル (*.TXT)" and "すべてのファイル (*.*)". The first filter should match a.txt, B.TXT and c.Txt regardless of case, and the second should list every file, including ones with no extension. The font dialog should open on the point size that matches the record's cell height. These need tests.

The speed dialog test currently sets kakijunSpeed to " 250ms" and expects KakijunSpeed to become 250. So the conversion reads a leading number and ignores whatever follows. The Windows dialog reads the field as a whole: it allows leading blanks, but any trailing characters mean there is no number, and the value becomes 0. I am changing the existing case to " 250" so it still checks that a leading space is accepted. I am also adding a second OK round in the same test, where voiceSpeed is "300" and kakijunSpeed is "250ms". It expects 300 and 0. The cancel round and the INI lines written at close then carry VoiceSpeed=300 and KakijunSpeed=0. That also shows cancel keeps the last accepted values and not the "999" typed into the field. The conversion code itself has to be stricter about trailing text, and I still need to find where it lives.

For the open dialog, the filter strings have to be exactly "テキストファイル (*.TXT)" and "すべてのファイル (*.*)". Two details of Qt's own dialog work against that. Its model matches name filters case-sensitively on Linux, so "*.TXT" would hide a.txt and c.Txt. Its "*.*" wildcard needs a dot, so README would not appear. The main window code is probably already reaching for QFileSystemModel so it can turn off case sensitivity and handle the all-files filter. The check has to look at what the model actually lists, not at the filter text.

The test makes a folder holding a.txt, B.TXT, c.Txt, README and d.bmp, opens command 1209 and casts the modal to QFileDialog. It checks the title "よびだす" and the two filters. Then it finds the dialog's QFileSystemModel, points the dialog at the folder, and collects the sorted names under that index. The model loads in the background, so I wait with qWaitFor until three names appear, then compare them. To switch filters the way a user does, I set the "fileTypeCombo" index to 1 and emit both activated and textActivated. Then I wait for all five names. The two waits time out after 3000 ms, but the test does not check their results; the equality checks that follow are what fail. Finding the combo box and the model this way only works with the non-native dialog. That is fine, since I need that dialog anyway to control its filtering.

For the font dialog, the record's height is a cell height in pixels, which is ascent plus descent, as with a positive Windows height. The dialog shows points. If the height were passed straight through as points, or treated as a pixel size, the dialog would open on the wrong size. The test first clicks control 1005 so the panel paints か, which sets SharedFont.height. It then asserts the height is above 100 so that rounding cannot hide a mistake.

Next, the test opens command 1207, reads the "size" combo's current text as an integer, and rejects the dialog. It then builds an IPAGothic face at that many points, using logicalDpiY over 72, and requires ascent plus descent to land within 2.5 pixels of the cell. Testing it that way checks the round trip without relying on how the conversion is written. The tolerance allows for the point size being a whole number.

This probably depends on the font-creation code treating height as a cell height for every face. The Fonts test in the other file covers that. So the dialog conversion and the font code have to agree on what a record's height means.